The sources no longer match the project's formatting style. Long `QStringLiteral` messages with `.arg(...)` chains, ternaries and `+` concatenations are wrapped by hand, so they overrun or under-use the line length. Binary operators sit at the end of lines. Some short definitions are split when they would fit on one line. In the work store, the set-aside, unreadable-file and refused-save messages are laid out this way.

The whole tree should be brought in line with the formatter, so future formatting runs produce no churn and reviews show only real changes. Behaviour and every user-visible message must stay exactly the same.

In `WorkStore::setAside`, `restore` and `save`, each of these messages is built as a `QStringLiteral` followed by an `.arg` chain, except the not-yet-restored message in `save`, which has no `.arg`. The chain's continuation lines are aligned under the opening of the literal, to the right of `outcome.message =` or `m_lastError =`. This layout pushes the literal far to the right, and the multi-part literals are split awkwardly. The formatter now wants something else. When the whole expression does not fit, the right-hand side goes on its own line after the `=`, and the `.arg` calls are indented one step under it. The same applies to the `m_refused ? … : …` ternary in `save`: the condition goes on its own line, and each branch starts with `?` or `:`. The other files in the tree show the same settings. Operators move to the start of continuation lines, definitions that fit are joined, and over-long literals are broken. The most likely cause is a formatter configuration that the code was never run through.

I could re-wrap only the lines that look worst. But then the next formatting run would still touch them, so I apply the formatter's output everywhere, including this file. I make no manual rewording or restructuring, because the goal is a purely mechanical change.

The risky part is the text itself. Adjacent string literals such as "…it is left as it is " and "and the work is not saved this time" must keep their trailing spaces. The joined result must be byte-identical, and the `%1`/`%2` placeholders and `.arg` order must be unchanged. The ternary must keep the same branches. Existing tests that compare message text should still pass unchanged. A formatting check over the tree should report nothing left to change.